The startup test that checks the timer period, the topmost flag and the "not guarding" log messages repeats its own setup. For every case it builds a test bed, writes settings, constructs the main form and calls Form_Load by hand. Other tests in the suite already start the app through a shared fixture, so this one drifts from them and is harder to keep in step when startup changes. I want the test rewritten to start the app the same way its neighbours do. Every case should still check the same outcomes, and the window should also be shown to stay hidden.

Right now each row of the RewritesTimerPeriodAndTopmostOrLogsWhyNothingIsGuarded table makes a TestBed, calls t.settings with the row's values, constructs frmMain from t.app and connects to Guard::notGuarding. It then asserts that Form_Load returns Running and that the form is not visible. After that it builds the "guarded" string from check_interval, path_search, the timer interval, tmpTicks and the topmost flag, reads the first line of error.log, and compares a tuple of the log text, whether the timer is active and whether notGuarding fired.

The project already has a Scan helper that owns a TestBed (s.t) and a frmMain (s.m), and probably its start call writes settings and runs Form_Load. I'll use it here instead of adding another local helper. The signal has to be connected before s.start runs, because notGuarding can fire during load. So I connect to s.m.guard first and then call start with the same settings map. I still need to check that start itself asserts the Running result, since this test will no longer check it directly. The separate ASSERT on isVisible goes away. I move s.m.isVisible() into the compared tuple with an expected value of false, so a visible window shows up in the same failure message as the other fields instead of stopping the loop early.

Everything else keeps its meaning: getSetting now reads s.t.app, the log comes from s.t.read, and the expected tuple is still (c[5], !told, c[5].startsWith(refused)) with false added at the end. The test should still pin down both sides. When guarding runs, the rewritten interval, tick count and " top" suffix must be correct and the timer active. When a setting is refused, the exact refusal text must be logged, the timer must stay stopped and notGuarding must fire. In both cases the window stays hidden.